Tracing rivers when a map is resampled onto a new grid holds a lot of per-side data at once. On the shipped world there are hundreds of thousands of river sides. Each one keeps both of its ends in new-grid units as well as its middle and half-side in source units. Building the river graph also keeps a second full array of vertex/arm pairs next to the side ends. Peak memory during this step should come down. The traced rivers, the graph's vertices and each vertex's arm order must stay exactly as they are now.

Today `SideGeometry` holds four points: `start` and `end`, already divided by the grid scale, plus `middle` and `halfSide` in source units. `sideGeometry` takes the scale so it can fill in all four. That is redundant, because the ends are just `middle ∓ halfSide` divided component-wise by `scale`. Every side therefore carries two points it does not need to store. Dropping them brings a side down to two points, which the new comment gives as 32 bytes.

I plan to make `start(scale)` and `end(scale)` small const members that compute `inGrid(middle ∓ halfSide, scale)`. `sideGeometry` then loses its scale parameter. The arithmetic is the same as before: subtract, then divide each coordinate. The results should therefore be bit-identical to the stored values. That matters because `RiverGraph` matches vertices by `key(Point)` on these exact doubles, and any drift could split or merge vertices.

The other cost is inside the `RiverGraph` constructor. It builds a temporary `ends` vector of `FlatLists<Point>::Pair`, two per side, holding a vertex id and the opposite end, and hands it to the `FlatLists` constructor. `sideEnds_` already holds the vertex ids in the same order. The opposite end can be recomputed from the side, so that whole vector is avoidable.

My approach is to give the constructor the scale and fill `sideEnds_` with `vertexId(side.start(scale))` and `vertexId(side.end(scale))`. Then I build `arms_` through a gather-style `FlatLists` builder. It takes the number of lists and the number of entries, plus two callbacks: one gives entry k's list id (`sideEnds_[k]`) and one gives its value. For the value, an even k is the start of side k/2 and yields that side's end; an odd k yields its start. This keeps the old order, where each side pushed its start's arm before its end's arm. I need `FlatLists` to offer that gather form and to keep items within a list in entry order, since the comment promises arms in the order the sides were given. I am recomputing ends rather than caching them in the graph because caching would bring back the memory I am removing. The extra divisions are cheap.

Callers have to follow. In `traceRivers`, `sideGeometry` loses its scale argument, `RiverGraph` is built with `scale`, and `findHits` reads `sides[i].start(scale)` and `end(scale)`. Anything else that reads `.start` or `.end` as fields still needs a check. The same memory effort goes on in the candidate table, which stops keeping contributions that only touch an edge, but that lives elsewhere.

A test should pin down that for a fixed source map, the vertex ids, each vertex's arm list in order, the `sideEnd` values and the final traced rivers all match the current output exactly.